After a power cut, a result the library has recorded as saved, downloaded or produced by an engine can come back as an empty file under its final name. This happens because its data and its new name never reached the disk. A file a durable record names should always be whole after a crash.

Today writeAtomically syncs its temporary file and the folder, because the rename only lives in the folder's entries until the folder is synced. The other places that move a file into place do not do this: the engine's last pass output, a prepared save, and a downloaded file. On ext4, which allocates late, a rename is not a flush, so those files can come back empty after a power cut. I want two primitives in this header. flushFile fsyncs a file's data and size before it takes its name. flushFolder syncs the folder after the move and treats EINVAL as done. I am pulling the folder sync out of writeAtomically so both share it.

Both calls block on the disk, so async callers like the download go through a small worker pool instead of the main thread. If the folder flush fails after the move, the caller removes the moved file, since nobody will record it. The save path restores its in-memory record the same way. Tests should check that flushFolder tolerates EINVAL and that a missing path throws FileSystemError.